When the database connection is lost, the error message tells the user to close the window and reopen it, or even quit the program. That throws away whatever they have typed. The message should instead tell them that the screen keeps their work and that they can repeat the action once the connection returns.

Right now `textOf` adds a fixed Portuguese lead-in to `e.message()` whenever `e.isConnectionLost()` is true. That lead-in tells the user to close the window and reopen it, and if that fails, to leave and log in again. This advice is wrong for how the connection behaves: it attaches again by itself at the next statement. A save is also never stored twice, so pressing Gravar again on a project being edited writes it once. Closing the window only loses the typing. So I am rewriting the lead-in to say that what is on screen stays there, that the action reconnects on its own when repeated, and that Gravar stores the project once. The non-lost path still returns `e.message()` unchanged, and the technical message is still appended after the blank line.

The same sentence also lives in another file as `kPerdida`. That copy has to carry identical wording, or tests comparing against it will diverge. Any check on this text should pin the new lead-in followed by `e.message()`. I'll also add a short comment next to the text explaining why the advice is to retry rather than close the window.